When a saved physics world loads, a transform geom can come before the geom it holds, and that link is then lost. The loaded world should reattach it so it behaves like the original and saves back to identical bytes. Finding the waiting transform must not overflow the stack on deep object trees.

Today a transform's SetGeom looks its path up immediately. A load creates objects one at a time in file order, so a transform saved before its geom finds nothing to hold. The fix I want is for the transform to remember the full path it is waiting for. Each time a geom is made during the load, it is offered to the tree, and the first waiting transform whose path resolves to that geom and that can hold it takes it. That needs a search over the whole object tree from the kernel's root. I am putting a generic search helper in the layer file. It takes a predicate and returns the first match depth first, or nullptr.

I am writing it with an explicit vector as a stack instead of recursion, so a deeply nested tree cannot exhaust the call stack. To keep the order a recursive depth-first walk would give, I push children from GetTail back through GetPred, so the first child is popped first. Null entries are skipped, which also covers a missing root. The test I want builds a world with a transform saved ahead of its geom, round-trips it, and checks that it answers the same and saves the same bytes.